Writing a picture as PNG can overwrite one of the files the command itself read, such as the table or the session file, and it could clobber that data. A PNG write should refuse such a target with a message naming it, and leave everything unchanged, just like the other outputs do.

Right now writePngFile checks that the picture is non-empty and encodes it. Then it passes the bytes straight to writeFileAtomically with only the path, contents and error. The atomic writer is gaining an optional list of ReadFile entries. Each entry holds a file identity, a role and the path as the user gave it. When a target matches one of them by device and inode, the writer refuses it. The PNG path never supplies that list, so it falls back to the empty default and gets no protection against overwriting an input.

The fix is to add a `const std::vector<ReadFile>& inputs` parameter to writePngFile and forward it unchanged to writeFileAtomically. Duplicating the identity check here would be wrong because the atomic writer already owns it. I'm not giving the parameter a default in the PNG signature. The declaration in the header and every caller still need a look so they pass the files the command loaded. A test should point the PNG output at the loaded table, including through a symbolic or hard link. It should expect an error that names the file, and the table's bytes should be untouched afterwards.